The test for a trace of a port that could not be opened expects the POSIX text "No such file or directory" in the cannot-open mark. On Windows the system words this failure differently, so the test fails there. The test should pass on Windows as well.

traceOfAPortThatDidNotOpen runs the CLI's read against /dev/vq740-missing and expects exactly one trace mark: "cannot open: /dev/vq740-missing: No such file or directory". That suffix is the Unix wording. On Windows, opening the port probably reports the failure through the system's own error text, which qt_error_string gives for Windows codes. So the exact match can never hold there. I keep the "cannot open: <port>: " prefix and the empty-sent check unchanged, and choose only the suffix by platform: qt_error_string(2) on Windows, since 2 is ERROR_FILE_NOT_FOUND, and the literal POSIX text elsewhere.

I considered matching only the prefix, but that would hide a wrong reason. Building the expected text from the same call the product makes keeps the test strict. This fits the related fix in systemReasonText, which now uses strerror for C error numbers because on Windows qt_error_string reads numbers as Windows codes. The test should still require that exact full mark and status 3.